The stand-parking tests and several sibling test files each define their own file-local helpers and constants in anonymous namespaces, with generic names: kLat and kLon, northDeg, kNow, offset, userAt. That works only while each file compiles alone. Once the test sources are compiled together in a single translation unit, the same names are defined twice and the build fails. The tests should keep their exact behaviour and values, but their helper names must be unique across the test suite, so the files can be combined without clashing.

This file's anonymous namespace holds kLat = 47.0 and kLon = 8.0 as the parking reference point, plus kA320RadiusNm and kLargeGroundB. It also holds two conversions: northDeg turns metres into degrees of latitude, and eastDeg turns metres into degrees of longitude scaled by cos(kLat). The StandParking fixture's stand and stopped helpers place stands and aircraft relative to that point. Several tests use the same names directly: the moved-sample test, the holder and neighbours test, the short-drive test and the wandering-feed test.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are built as one combined unit, and the parallel renames in the sibling files suggest they will be, every anonymous-namespace definition shares one scope. The stand-arrival tests also define northDeg with the same body. The sample-intake tests and the spawn-gate tests both define kNow, and the gate tests also define offset and userAt. These are redefinitions, not overloads, so such a build fails. The values themselves are fine. Only the names collide.

I could wrap each file's helpers in a named namespace, or pull shared helpers like northDeg into a common test header. Both are bigger moves. A shared header would couple files that today stand alone, and the arrival and parking versions only happen to have identical bodies. A named namespace would mean qualifying every use or adding using-declarations, and those can clash again in a combined unit. So I prefix each colliding name with its suite: kParkingLat, kParkingLon and parkingNorthDeg here, and arrivalNorthDeg, kSampleNow, kGateNow, kGateHexid, gateOffset and gateUserAt in the other files. The change is mechanical, and the call sites stay readable.

I leave eastDeg, kA320RadiusNm and kLargeGroundB as they are. As far as I can tell, nothing else defines them, but that still needs a check across every file that goes into the combined unit. One subtle point: eastDeg reads kLat through its cosine, so it has to switch to kParkingLat in the same edit. Otherwise, in a combined unit, it could silently pick up some other file's kLat with a different value. The comments that name kLat/kLon, on the degree helpers and on the stand and stopped helpers, get updated too, so they don't point at something that no longer exists.

Every use has to move: the fixture helpers, the gf_distanceNm assertions bracketing 35 m and 45 m against the overlap limit, the LatLon targets passed to drive2Stand, the one-metre nudge in the moved-sample test, and the sample offsets in the wandering-feed loop. Because only identifiers change, the numbers stay the same: 47.0, 8.0, 1852 metres per nautical mile, 60 minutes per degree. So the positions, distances and due ticks computed in every test stay identical.

No new test is needed. The existing StandParking tests should pass unchanged when this file is built alone, which shows the behaviour is intact. The real check is building all the renamed test files together in one unit and getting no redefinition errors, then confirming the same tests still pass there. It also makes sense to grep the full test set for any remaining duplicate anonymous-namespace names, since other files that are not part of this pass may still reuse something like kHome or groundSample helpers.